The rock benchmarks time one soil pass over a 501-node pile in weak rock or vuggy limestone. Every iteration after the first reads back curves that an earlier pass already kept. The cost of the first pass of a solution is never measured: reading and checking the rock at every node and working the curves out. Massive rock is not covered at all, although that pass ends the run with runtime error 48 at the layer's first node. I want figures for the first pass in both rock types and for the massive-rock stop, so that regressions in those paths show up.

Today `rock_py_pass_501_nodes` builds an engine with `make_rock_engine` for a criterion code. It calls `PYCurveDriver(*engine, 2, PYDispatch::kIteration)` in a loop and reports nodes per second. The first iteration does the full work, and every later iteration finds the per-depth curves already kept. The reported figure is therefore really the reuse path. The expensive first pass of a solution is averaged away, and nothing tells us when it gets slower.

I'll add a `first` flag to the function. When it is set, the iteration calls `clear_depth_parts(engine->py)` before the pass, so each pass starts the way the first pass of a solution does. I'd rather reuse the same function than write a second one: the engine setup, the error check afterward and the items-processed count stay identical. The existing weak_rock and vuggy_limestone captures pass `false` and keep their meaning, and two first_pass captures pass `true`. The clearing runs inside the timed loop, so its cost lands in the figure. That is probably small beside reading and checking 501 nodes, but I should confirm that `clear_depth_parts` only drops the kept parts and doesn't reallocate something large.

Massive rock needs its own function because the pass does not complete. It reads the first node's soil, writes runtime error 48 and stops the run by throwing `RunStopped`. The benchmark has to catch that exception and reset `run.ErrorNumber` to 0 before each iteration, otherwise a leftover error could change the next pass. Writing the error goes to the report and message files, and real disk I/O would swamp the figure. So I open both on /dev/null. This needs a look on platforms without that device, though the benchmarks probably run only on POSIX. Because the pass stops at one node, items processed is one per iteration rather than `nodes.N`.

This function needs `errors.h` for `RunStopped` and `errors::kRunMassiveRock`. The header comment should also say that the massive-rock pass ends the run at the layer's first node. No engine code changes. Separately, the elastic subgrade criterion is being added to the soil-update benchmarks alongside this.

The checks should pin the behaviour down rather than just time it. After the loop I'll skip with an error if any pass finished without throwing, or if the final `ErrorNumber` is not `kRunMassiveRock.number`. That way a change that quietly lets massive rock produce a curve, or reports a different error, fails the benchmark instead of producing a faster number. The first-pass variants keep the existing check that `ErrorNumber` stays 0.